Cancelling a run does not stop a multi-batch script sent through this server wrapper, because it never passes the cancel request to the sandbox or ODBC server it chooses. Cancel should stop the script between batches on either server, even when connection happens after cancel is set up.

This class creates its real server lazily. Open picks the sandbox or the ODBC server from the server name and copies the remembered login timeout and secure setting onto it. KillDatabase, ExecuteImmediate and RunBackup just forward to Live(). The IServer interface is gaining SetInterrupt with a default body that does nothing. If I add no override here, a call on the wrapper falls into that default and is silently lost. The backends then never see the flag, and a long ExecuteImmediate keeps going.

Forwarding alone is not enough, because SetInterrupt may come before Open, when Backend is still null. A later Open also creates a new backend. So I keep the pointer in a member, the same way TimeOut and Secure are kept, apply it to Backend if one exists, and pass it to each new backend in Open. Null still means off, and it reaches the backend the same way.

Tests should cover several cases. Setting the flag before connecting, and again after connecting, should both make a two-batch text fail with the cancel message after the first batch runs. The first batch should never be skipped. Passing null should let the whole text run.